Every puzzle board repeats its own code for the background fill, frame and "Puzzle Paused" message, and the copies have drifted apart in small ways. The Sudoku board should start from one common ground paint so all boards look and behave alike.

Today the Sudoku DrawBoard sets the board font, fills the canvas with look.back, frames the canvas in kColInk, sets the main font size, and, when SudPaused is set, draws "Puzzle Paused" centred and returns. Kakuro, Hexagon and Futoshiki carry near-identical copies, but they differ. Sudoku halves the horizontal offset with integer division while Kakuro and Hexagon divide by 2.0. Only Kakuro sets the pen width before framing. Futoshiki uses kBlack and skips Whole on the text height. I route all four through one shared helper in play. It takes the back colour, whether to frame, the main font size and the paused flag. It returns true when it painted the paused message, so each caller can simply return early.

Sudoku passes frame true, because its board fills the canvas. A general "begin paint" object would be heavier than one boolean-returning call. The header comment and the four call sites have to agree. A test should pin down three things: a paused board shows only the centred message and stops there, an unpaused board is left with ink colour and mainFont set for the grid drawing, and the frame appears only when asked. The Sudoku pause text may now land a fraction of a pixel off where it sat before.